The text-kinds table counts the texts, dimensions and block contents of each kind. It says nothing about texts that never reach the paper: those placed outside the sheet, and those drawn in the auxiliary-line colour. When a kind is used only by such texts, it looks like a kind the printed drawing depends on, and someone deciding which kinds to convert is misled. The table should show, for each kind, how many of its texts are unprinted, split into off-sheet and auxiliary-colour. The column should stay blank when there are none.

Right now KindsPanel has these columns: Kind, Width, Height, Spacing, Colour, Texts, Dimensions, Blocks and NewKind. Fill sets the three count cells from kind.use, and Count returns an empty string for zero, so unused counts show as blank. The panel has no notion of where a text sits or which pen draws it. The figures it needs are the per-kind offSheet and auxiliary values that the description code now copies into KindUse from the preview geometry. Those values are also summed in Add, so the combined total for other kinds carries them too.

I am adding an Unprinted column between Blocks and NewKind. The enum places it there, and the header label list has to follow the same order, or every column after it would get the wrong title. I could have used two separate numeric columns. I prefer one column whose cell text reads like "用紙外 6、補助線色 2". The table is already wide, and the labels explain themselves, which a bare number under a terse header would not. A small helper, UnprintedText, builds this string. It adds each part only when its count is above zero and joins the parts with 、. When both counts are zero the cell is empty, which matches how Count treats zero. The header tooltip names both causes.

The cell holds labelled text rather than a single figure, so it should not be squeezed like the numeric columns. I add it to the ResizeToContents set next to Kind, Blocks and NewKind. The ten placeholder rows loop over ColumnCount, and the enum change lifts that count automatically.

A test should pin down three things. First, a kind with only off-sheet texts shows "用紙外 N" alone. Second, one with both counts shows them in off-sheet-then-auxiliary order with the 、 separator. Third, a kind with neither leaves the cell blank. It should also check that the NewKind column still holds the converted kind after the column insertion, and that the header count matches ColumnCount. Whether anything else indexes the columns by position, such as copy or export code, probably still needs a look.